The setup router hands values to pages through Qt dynamic properties and by looking up child buttons by object name. Examples are the input device for the calibration window, the node for the report window, and the test-signal state between the level pages. This fails silently when a name or type drifts. Routers should reach pages through typed calls, which the compiler checks and test placeholders can record.

Today TFormBalivor exposes InputDeviceIndex as a Q_PROPERTY (a uint member) so that the router's calibration step can set it from the choice page. TFormWizardToAcoustic publishes SelectedInputDevice the same way, and TFormQELSetupContent takes ReportNodeKey and ReportFromFile as properties. CarryTestSignal finds "ButtonON" or "TestSignal" through findChild. None of this is checked by the compiler. The placeholder page has to show dynamic properties in a label, and an event override presumably exists to catch them.

I'll give the calibration window the small InputCalibrationPage interface from page_operations.h. Its SetInputDevice writes InputDeviceIndex, and the field stays the same so its readers are unaffected. I'm choosing this over keeping the properties because the router can then get the interface pointer for a class and call it directly. PlaceholderPage implements every interface and keeps what it receives, and InputDevice() is an optional so a test can tell "never set" apart from device 0. A test should pin that the calibration step delivers the device the choice page returns, and that the test-signal state carries between AcuLevel and AcuLowest.